When a pairwise run goes quickly, the results window struggles: every finished row and every progress tick is sent to the window's thread on its own, so a run of tens of thousands of rows floods the window with tiny updates. The window stutters, and work piles up if its thread is busy or waiting. Rows should instead arrive in a few larger batches, spaced out in time, whole and in order. Progress should show the latest count, and warnings should come through. The last rows must still arrive, and before the window is told the run has finished.

The report sink the run writes into probably posts each Append, Progress and Warning across to the window's thread as a separate queued call. A slow run hardly notices. A fast one makes thousands of hand-overs, and each re-renders the report box. Progress counts that are out of date by the time they land are still delivered one by one. If the window's thread is blocked waiting for the run, all of those calls stack up in its queue.

I want a queued sink that sits between the run's thread and a sink living on the window's thread. It gathers appended text and warnings under a lock, keeps only the newest progress pair, and posts at most one hand-over per interval of about 50 ms. A fixed row count per batch would be simpler, but it bounds neither latency nor how many events go out per second. Only a time spacing gives the window a predictable load. Warnings have to be kept as a list, not collapsed like progress, so none is dropped. Text has to stay in order, so a row is never split across batches.

There are two endings to handle. With an explicit Flush, whatever is pending goes out at once. The run's code in StartRun should call it before it resets the aligner and queues FinishRun, so the final rows reach the box before the window hears the run is over. Without a Flush, the pending tail must still be delivered once the interval has passed, so a run that just stops is never left with undelivered rows.

The test should run both cases. When the window's thread joins the run and the run flushes, everything must arrive in at most two hand-overs. When the window's thread stays free, hand-overs must number no more than the elapsed time divided by 50 ms, plus two. In both cases the received text must equal every row in order, and the single warning must arrive exactly once. The recorded progress entries must be no more than the hand-overs plus one, with the last one reporting all rows done. Short sleeps in the producer spread the work over time, so the free-thread case really does produce several batches.